The 80×25 text-screen dimensions are defined separately in several places. The memory header has its own page-size constant, the UI and screens code each have their own column, row and byte counts, and the display, painter and TTY code use bare 4000, 80, 25 and 160. Give the screen size one definition that every part uses, so these copies cannot drift apart.

Right now the memory header defines kPageBytes as 4000 and uses it as the static extent of the spans returned by video_page() and page(n). The ui and screens namespaces each keep their own kScreenCols, kScreenRows and 4000-byte constant with a matching static_assert. The TTY scroll and cursor code, the display interface, the painter, flush_display and a test helper all hardcode 4000, 80, 25, 24 or 160. All of these describe the same mode 3/7 text screen.

I'll put cols, rows, total bytes, a row-bytes value and the static_assert in the platform video header, because that's where the video segment and cursor already live. The memory header will include it, drop kPageBytes and size its spans from it. ui and screens will pull the values in with using-declarations, and kMessageRow becomes the last row. The span extents must match exactly across paint, frame and the callers, or they won't compile. Where tty clamps col and row with min, it has to keep the old bounds of 79 and 24. Existing tests of scrolling and wrapping should pass unchanged.